The packager's event builder under kestrova_srv::workers::packager::vembrel returns its results and statuses through types from the velloc namespace and a "util" header. Other modules now use the shared common result types. The event builder should use the same common Result, Status and Err types, so the packager does not depend on velloc for error handling and all modules report errors the same way.

Today window_timing returns a velloc::Result<std::uint32_t, EventBuilderError>, and EventBuilder::try_insert_window returns a velloc::Status<EventBuilderError>. Both build failures with velloc::Err. The header gets these types from "util/result.hpp". Other code, such as the new field_mask and file_io sources, already returns common::Result and common::Status and reports failures with common::Err. The header's include moves to "common/result.hpp", so the source has to follow it. I only swap the namespace qualifier. I do not re-export the old names through a using-declaration, because that would keep velloc in a packager worker for no reason.

The behaviour has to stay exactly the same. Windows shorter than 6 bytes still give InvalidWindow. The timing is still the low 12 bits of bytes 2–3 and 4–5 packed into 24 bits. Timings that accepts() rejects still give WindowTimingMismatched. The first accepted window still sets timing_. Other callers of try_insert_window and window_timing that name velloc types probably need a look as well. Existing tests should still pass as they are. They should cover the short window, the mismatched offset, and a window that is accepted, checking ok() and error() on the common types.